Asking for the constants of a UTM zone pick stops the run today. It hunts for that zone in NAD27.CON or NAD83.CON and halts when the file is missing or does not list it. UTM picks (north and south, zones 1–60) should work on either datum with no constants file.

Right now ReadConstants always opens ZoneConstantFile(datum) through OpenDataFileOrStop and scans it for the zone. That fits state plane zones. A UTM pick has no entry in those files, so the user gets a premature stop or no constants at all. UTM constants are fully set by the datum's ellipsoid and the zone number, so there is nothing to read. I'll check for IsUtmPick first and return MakeZoneConstants(datum, zone, {}) before any file is opened. That way the file is not required for UTM runs. It seems simpler than adding fake rows to the .CON files. IsUtmPick now comes from common/zone_names.hpp rather than the UTM header, so this file can reach it.

I'm assuming MakeZoneConstants builds UTM constants from an empty record. Because I dereference its result, I need to confirm it never returns nullopt for a valid pick. UtmZone now keeps its datum, so NAD27 picks should use Clarke 1866 and not GRS80. Tests should cover a north pick (201) and a south pick (360) on both datums with no .CON file present. They should also check that state plane zones still read from the file and still stop when it is missing.